Stage-specific enemy behaviour and assets are now chosen from a per-stage table that has to be made active for the current stage. Tests that set `gGame.stage` directly skip that step and run with the wrong stage setup. The stage test fixture and its related tests should run with the cast of the stage they claim to test. The tests also use headers that have moved to new locations, and they should compile against those locations.

The stage fixture's SetUp resets GameState, sets `gGame.stage = 1`, and carries on with stageFrame, viewY and the ship. Up to now that was enough, because enemy code probably read the stage number directly. Real stage loading now goes through `loadStage`, which calls `useStageCast(stage)` right after `resetStageState()`. Asset loading also reads from `stageRow(stage)`. A fixture that only writes the stage number never activates a cast, so stage-dependent lookups would probably see stale or empty data. I will call `useStageCast(gGame.stage)` right after setting the stage, and include `stages/stage_table.hpp`.

Subclasses such as GunshipTest and WalkerTest switch to stage 2 in their own SetUp. Loops that reassign the stage mid-test have the same need. So every place that changes `gGame.stage` has to call it again, not only the base fixture. The same applies to the enemy helpers, spawn, families and proving-ground tests. This file also follows the header moves: angles and random go to core/, audio goes to media/, and game_state goes to core/. A useful test checks that the first-frame spawns for each scripted stage still match their stage once the cast is switched.